Token codes can be produced through several entry points that each work out "now" differently. One rounds the clock down to a whole second. The tile text instead uses the countdown's shown second, which changes slightly early. As a result, the code on a tile and that tile's countdown or state can briefly disagree. Formatting a code for display also quietly recomputes it and stores it. I want one place that makes a code for a whole second the caller chooses, and display formatting that only formats a code it is given. The countdown and state rules should work from that same second.

Today TokenModel offers four ways in. There is currentCode with a Clock, codeAt with a qint64, and two formattedCode overloads, one taking a Clock and one a second. The Clock variants go through a local wholeSecond helper that floors clock.now(). TileRules::codeText, by contrast, calls formattedCode with TokenTimer::shownSecond(clock.now()). The tile rules secondsLeft, stateAt and inGrace take a double, and secondsLeft calls shownSecond itself. So "which second is it" is decided in more than one place, by more than one rule. formattedCode also calls codeAt internally, so asking for display text regenerates the code, overwrites OTPToken and can trigger a secret repair and write-back as a side effect.

I want a single code-making call, refreshCode(qint64 second), that keeps the codeAt body as it is. It returns nullopt without a secret, returns "" for a negative second or when generation fails, and stores the result in OTPToken. The header comment should say plainly that it may repair the stored secret. Formatting becomes a static groupedCode that takes an optional code and the column preference and does no computing. Its current "0" for a missing code and its grouping by 3 or 2 stay as they are. I considered keeping a Clock-defaulted convenience overload, but that is exactly what lets each caller round differently. Making every caller supply the whole second forces the choice to be made once, by whoever also drives the countdown. It also means TokenModel's header no longer needs Clock.

The tile rules follow the same shape. secondsLeft, stateAt and inGrace take the qint64 second, and codeText takes a second and composes refreshCode with groupedCode. Once secondsLeft gets a raw integer, a negative second becomes a real input, and C++ % would then give a negative remainder. So the remainder needs normalising into [0, length) before subtracting, keeping the result within 1..length. refreshDelay works on the fractional clock, and none of the remaining rules need it. I plan to drop it and check whatever schedules the refresh timer, which probably needs its own look.

Beyond these rules, every caller of currentCode, codeAt or formattedCode elsewhere in the project has to be moved over. Each should take its second from the same source that drives the countdown, and I still need to find where those callers live. The FakeClock include is no longer needed in the token tests or the migration test.

Edge cases worth keeping intact are these. An empty secret gives nullopt from refreshCode and "0" once grouped. Zero period, nine digits or an unparseable secret give "" both as the return value and in OTPToken. A repaired secret is written back only once. The warning for a failing token still fires once when it starts to fail, not on every tick.

For tests, the RFC vectors are given for second 59, so the fixture holds that as a constant and passes it straight in rather than building a clock. Algorithm, period and digit variations should still match OTPGenerator at 59. The grouping table should run refreshCode(59) through groupedCode. The migration test should compare against oath_totp_generate2 at integer times. The tile state table should convert its fractional moment with shownSecond first and then check secondsLeft, stateAt and inGrace on the resulting second. codeText should be checked with a literal second, including the "Error" case for a null token.